The help browser looks for help files in folders worked out from wherever the program sits, including one two levels above it. A copy of the program placed somewhere else can therefore show help files that someone else left near it. Help should come only from the installed help folder, plus the build tree's copy for a program the build itself made, and only when the user or root vouches for that copy.

Right now defaultSearchFolders builds its list from applicationDirPath. It holds the data folder reached relative to the program, then the configured VELMORA_DATADIR help folder, then the program folder plus "../../help" for the build tree. The first and last of these depend only on where the binary happens to be. So copying the binary into a shared folder makes its neighbours' help files authoritative. I'll keep the configured help folder as the only fixed entry. Instead of walking up from the program, I'll have the build write a mark file beside the programs it makes, and the mark names the help folder. The mark is taken only when it opens with O_NOFOLLOW, is a regular file that isSteadyFile accepts, and holds an absolute path, with a trailing newline trimmed.

To make this testable, I'll split the logic into a static searchFoldersBeside(programFolder) and have defaultSearchFolders call it. A data-driven test should put a help folder two levels above a fake program folder and check three cases. With no mark, that help is not found. With a 0644 mark naming it, it is found. With a 0666 mark, it is refused. The existing build-tree test's comment also needs updating to say the mark is what leads to the build tree's copy.